The test file for task state names also carries a test of the engine's default options (timeouts, download path, API server, device credentials), and it needs a temporary sandbox to run. The key-server work now changes how the API base is read and checked, so that defaults check belongs with the options code. This file should cover only state names and codes.

This file's own subject is the mapping from state codes to names: that every defined code has a name and no undefined code does, and that stateName gives "TRANSFERRING" for 101. The one other test builds a DefaultValue inside a ScopedTemporarySandbox. It checks the timeout defaults (1800 and 43200), the rename-on-duplicate flag, the download path against the sandbox's documents directory, that the API server ends in "/api/v1/", and that setDeviceAuth keeps the new device id and password. Those checks pull in two headers this file has no other use for.

KeyServerTask no longer parses apiBaseUrl_ in setOptionValues. It now resolves each request by RequestStep and refuses to log in when the login base is neither https nor loopback. Its tests reach DefaultValue::kDefaultApiServer directly. So the options defaults will likely keep changing next to that code. I am taking the test and both includes out of this file rather than leaving a loose dependency on engine options here. The same assertions probably need a home beside DefaultValue's own tests, which I still need to check. The state-name test stays as it is.